Each cloud browser (Google Drive, Box, SugarSync, Dropbox) declares its own identical download-result struct and repeats the same refusal, completion and progress-fraction logic. The browsers should share one download answer and one set of checks, so they behave alike and cannot drift apart.

Today the Google Drive browsing header declares a nested Download struct with an Outcome enum (Done, Refused, Failed), name, localPath and message. The Box, SugarSync and Dropbox headers declare the same struct, and only the field comments differ. Each download implementation probably repeats the same steps: check the local target name, fail with "no client" when the client is gone, map the service's unsafe-name error to Refused, and turn byte counts into a fraction. The SugarSync one visibly does all of this. I want one shared Download type in a common header. Each browser keeps a `using Download` alias, so callers that name GoogleDriveBrowsing::Download still compile. Any per-service meaning of a field moves into a comment above the alias.

Shared helpers handle the refusal check, the finished answer, the progress fraction and the upload-with-vanished-client guard. Each .cpp has to switch over to them, starting with SugarSync's download and Google Drive's upload sequence. The order inside the callback still needs care: SugarSync must still forget the account on SignInAgain before it reports. Tests should pin down several cases. An invalid or hidden name is Refused before the service is asked. A missing client gives Failed with "no client". The service's unsafe-name error comes back as Refused. Progress is only reported once the total is above zero.